Copying a large file is slow on a busy machine. After every chunk it copies, the copy tells the kernel to drop that chunk of the source from the page cache. Each drop stalls until every processor hands back its page lists, so with many small drops the copy spends much of its time waiting. The source should still leave the cache as the copy goes, but without this per-chunk cost.

In writeCopy, after each chunk is committed to the writer, the code calls posix_fadvise with POSIX_FADV_DONTNEED on the range just read from the source. The aim is sound: a large copy should not fill memory with source pages. But each DONTNEED call waits for every processor to return its page lists, and paying that once per chunk adds up when other work keeps the machine busy. I could drop the call entirely, but then a big copy would push other data out of the cache. So I keep the drops and batch them. I track how far the source has been dropped and issue one call over the whole undropped range once at least 32 MiB has built up.

Edge case: the final stretch is usually shorter than a step, so I also drop when copied reaches size, before the loop breaks. That leaves nothing cached at the end. If the loop returns early on cancellation or an error, up to one step stays cached, which seems acceptable.

The sequential reader gets the same batching with its own 32 MiB step. A test should check that the drops cover the whole file exactly once, from zero to size, including a last partial step.